When saving the image fails, for example because the folder is read-only, the disk is full or the image is too large to encode, nothing happens and the user believes the file was written. The save should report the failure in a warning that gives the file path and the system's reason, in the window's language (English or Japanese), the same way a failed CSV save is reported.

Today OnSaveImage calls the dialog's WriteImageFile and discards its result. That member forwards to orv::WriteImageFile, which returns false when nothing was written, but no reason comes back to the caller. So a failure in the BMP build, the JPEG writer or the atomic file write is silent. The CSV save is being changed the same way. It will take a reason string and show a prompter warning built from a localized lead sentence, the path and the reason. I will follow that pattern rather than add a separate dialog routine, so both saves read alike.

I add a QString *reason parameter, defaulting to nullptr, to the member WriteImageFile and pass it through to orv::WriteImageFile. That function in turn passes it on to JpegWriter and WriteFileAtomically. On failure OnSaveImage picks the English or Japanese lead from language_ and calls UiPrompter with Ok and Warning. One edge case is the camera-frame marker size. The snapshot saver reports its own failure and leaves reason empty, so the message text should probably still read sensibly with an empty reason. That depends on how the shared failure-text helper handles it, which still needs checking. A test should pin down that a write to an unwritable path returns false, leaves a non-empty reason and creates no file.